The preset editor decides whether it can show a file dialog from whether its window is open, but what a dialog actually needs is an existing frame to parent it. Those two states can disagree. The decision should follow the frame. Callers and tests also need a way to tell whether a dialog is still pending.

Right now `hasFrame()` in `CPresetSystemEditor` returns `isOpen()`, so it tracks whether the editor window is open. The comment says the point is to have a frame for dialogs, and dialogs are parented to the frame. Those probably drift apart, for example around opening or closing, or in a test harness that sets up a frame without opening a window. When they do, we could try to open a dialog with no parent, or refuse one when a frame is ready. I'll have `hasFrame()` check `getFrame() != nullptr` directly. It stays virtual, so subclasses that override it still work, though any override that relied on the old `isOpen()` meaning still needs a look.

The `dialog` member is internal, so I'm adding a const `isDialogOpen()` that reports whether it is non-null. Then the idle pass, callers and tests can see whether a dialog is pending without reaching into protected state. A test should pin down three things: no dialog is started when there is no frame, `isDialogOpen()` turns true once a dialog is started, and it turns false again after `idle()` finishes polling the dialog.